Every output builds a HeldList, and today that constructs and later destroys all of its slots, twice the number of fields, even though an output usually holds only two to four entries. Held entries carry non-trivial members, so that fixed cost shows up per output. The list should create and destroy only the entries actually pushed. It should keep its in-place, allocation-free storage, and push_back, erase_if, iteration, size and indexing should behave exactly as before for callers.

Right now HeldList stores a std::array<Held, kCapacity> that is value-initialised, where kCapacity is 2 * kFields.size(). Every slot is default-constructed when the list is made and destroyed when it goes away, no matter how many are used. push_back move-assigns into items_[size_]. erase_if compacts by move-assignment and then only lowers size_, so dropped and trailing slots stay alive holding moved-from or stale values. The cost is paid per output for slots that are never touched. Held probably owns something non-trivial, such as a string, and that is where the cost comes from.

I'm switching to raw aligned byte storage. push_back placement-news into the next slot, and a destroy_from(first) helper runs ~Held on the slots from first up to size_ and then sets size_ = first. The destructor calls destroy_from(0), and erase_if ends with destroy_from(kept), so dropped tail entries are really destroyed. Within erase_if, moving an entry down by assignment is still valid because every index below size_ holds a live object. Element access goes through std::launder on a reinterpret_cast, which is why <new> is included. I'm also deleting copy construction and copy assignment, because a memberwise copy of the bytes would be wrong. Callers that copy or move a HeldList, if there are any, will stop compiling and need a look. A std::optional per slot or a vector would either add a flag per slot or bring back allocation.

Tests should check that push_back then indexing returns the moved-in value, that erase_if keeps the order of the survivors and reports the right size, and that begin/end iterate exactly size() entries. A counting Held-like probe, or a sanitizer run, should confirm that constructions and destructions balance after erase_if and after destruction, including an empty list and a full list.